Several benchmark programs that need a Qt application each carry the same hand-written main: force the offscreen platform, create a QApplication, then run Google Benchmark. The copies can drift apart. The setup should live in one shared place so every such benchmark starts the same way without a display.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv before building a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears verbatim in at least two other benchmark sources, the TIN surface one and the point import/export peak one. Each copy depends on the environment variable being set before the QApplication constructor runs. Changing one copy, for example to add an exit code or different arguments, would leave the others behind.

I'll put the body in a header-only inline function in the karvel namespace and have each main return its result. A header means no new library to link. The existing BENCHMARK_MAIN macro won't do, because it does not create a QApplication. This file still uses QFile and QTemporaryDir, so only the QApplication include moves into the header. Behaviour should stay the same: same order, same return of 0, and argc's address passed to benchmark::Initialize so it can strip its own flags. Any other Qt benchmarks in the project probably deserve a look for the same duplication. A useful check is that each converted binary still runs headless, with no display set, and still honours filters such as --benchmark_filter.